When Zorvel is already running in a session, launching it again should bring the existing window forward exactly once. Today each extra launch seems to activate the running instance more than once, and the handing-over process may leave a complaint in its log about not unregistering from the bus. Each launch should cause one activation and the second process should exit cleanly.

A remote launch currently activates the running instance by two routes. The delegate's applicationDidFinishLaunching posts the activate-existing distributed notification, which the running instance observes through activateExistingDesktop, and then calls terminateApplication. Afterwards runSingleInstance calls g_application_activate itself and flushes the bus by hand before returning 0. So the first instance probably logs "activated by another launch" twice per launch. Returning without ever running the GApplication is also the likely source of the "did not unregister" message. I keep the GApplication activation because it carries the startup id or activation token, and without it the desktop shows the launch as busy. I drop the notification, its observer, the notificationCenter member and the constant, and I stop calling terminateApplication. The remote path then just returns run(argc, argv), which lets GLib activate the primary and release the bus the way it expects. The links still go out first through LinkHandOff.

The existing test needs to pin down two things. First, the second process's log has no "did not unregister". Second, the count is exact, and a later duplicate could arrive after the first match. To handle that, I launch a third instance and wait for at least two activations. The third launch's activation follows all of the second's, so an equality check against 2 is then meaningful.